The texture loader's worker thread has its own hand-rolled wake-up: a mutex, a condition variable, a post counter and a separate quit flag. The HTTP client and the zip helper need the same "one post per job, plus a stop" behaviour. Each of them does it differently today, and some use named POSIX semaphores. The texture loader should use the same shared wake-up as the other workers, so there is one well-tested way to wake a worker and stop it.

Right now CCTextureLoader::push takes m_wakeMutex, increments m_posts and calls notify_one. stop() sets need_quit, posts once more under the same mutex and joins. loadImage waits until m_posts is above zero, decrements it, and then checks need_quit before it touches the request queue. The ordering is correct, but it is duplicated logic. The HTTP client and SCHttpClient are moving to CCWorkerWakeup, whose post, wait, stop, isStopped and restart cover the same ground. So I replace the four members with one CCWorkerWakeup m_wake. push calls post(), stop() calls m_wake.stop(), and the worker loop runs while wait() does not return kStopped. A separate atomic flag next to the counter would invite the exact race the counter-plus-flag pairing had to be careful about, so I drop it rather than keep it.

Stop semantics must stay the same. Once stopped, the worker returns even if posts are still pending, and whatever requests remain are answered by the main thread through stop()'s return value. I move that comment to after the loop. The header loses the atomic and condition_variable includes and gains the include for the wake-up class. A test should check that every pushed request produces exactly one result. It should also check that stop() with requests still queued joins promptly and returns the leftovers, and that calling stop() when no thread was ever started does nothing.